Clearing a radio group's choice (setting its index to -1) currently behaves like a user click. It fires the group's click handler, overwrites the stored menu item with "0", and marks the document modified. Clearing a selection checks no button, so it should store nothing and leave the modified flag alone, the same as any other non-change.

The radio-menu page test currently treats RadioGroup9 with index -1 as a normal case. It expects item 0 to read "0" and ModifiedFlag to become 1, so a cleared selection counts as a choice. That follows from how TRadioGroup::SetItemIndex behaves today. The controls test shows that after SetItemIndex(-7) the index clamps to -1, no button stays checked, and the click count still goes up. A page whose click handler stores the chosen index therefore writes "0" and sets the modified flag even though the user picked nothing.

I want the fix in the control, not in each page's handler. When the new index is -1, no click should fire. That way every page gets the right behaviour and no handler needs a guard. The controls test's click counts then drop by one after the clear. On the page side, the -1 case comes out of the table. In its place I set item 0 to a marker value, "-3", reset ModifiedFlag to 0, and clear RadioGroup9. The test checks that the marker survives and the flag stays 0, which catches both a stray store and a stray modification.